The grid tests check related facts one line at a time: a run of separate EXPECT_EQ calls for record count, column count, updatability and base table, or for a stored value, the cell's value and an untouched neighbour. When one of them fails, the report shows a single mismatched field without the rest of the state around it, and the tests are longer than they need to be. I want each group of facts that describe one moment checked as a single comparison, so a failure shows the whole expected and actual state together. Test coverage must not change.

Right now several grid tests check one state with a series of separate assertions. After the first bind, the model test checks RecordCount, ColumnCount, Updatable and BaseTable one by one. After the rebind it checks record count, column count and the first LineNum the same way. The stored-cell, refused-write, pane-layout, column-selection and popup tests do the same. Each line passes or fails alone, so a failure reports one value, and I have to rerun to learn whether the neighbouring values were also wrong. The tests mean "the grid is now in this state", and one comparison states that better.

I plan to compare a std::tuple of the actual values with a std::tuple of the expected ones. Tuple equality compares element by element across different element types, so comparing BaseTable() with the literal "T", or RecordCount() with a plain int, behaves as the separate checks did. gtest prints tuples whose elements it can print, so a failure shows every field side by side. For the moves list in the find test, the natural form is a vector comparison against a literal vector of pairs. I could have used gtest matchers such as ElementsAre or FieldsAre. Plain tuple and vector equality is simpler, though, and matches what nearby test files are moving to, so I'll stay with it.

The moves case needs some care. Today an ASSERT_EQ on moves.size() guards the indexing of moves[0] and moves[1], and it stops the test when the size is wrong. Comparing whole vectors needs no guard, because a size mismatch is just an inequality and the printed vectors show both lengths. The test then goes on to the rebind section instead of stopping. That is fine, because nothing later depends on the move count. The ASSERT_EQ on ui.Messages().size() in the refused-write test stays, because the loop over the messages and the later checks rely on it.

One point to watch is that the order in which tuple constructor arguments are evaluated is unspecified. That only matters if a getter has side effects. RecordCount, ColumnCount, FieldValue, Stored, SelStartCol, isColumnHidden, columnWidth and header visibility should all be plain reads, so evaluation order should not affect the result. I will still not fold any call that changes state, such as StoreCell, TypeIntoCell, Refresh, Bind, SetSelCols or WriteCurrentCell, into a tuple. Those stay as their own statements, so the state each group reads is fixed before the group is read. Another point is literal types. A bare "T" in the expected tuple becomes const char*, which compares fine with a string-like return. Values that need an exact type, like Value(Currency::FromInt(30)), must stay wrapped as they are.

I also want to keep what the separate checks documented. The comment "Only the changed field is written" still has to sit next to the check of Stored(5, "Name"), even though that check now shares a tuple with the Amount checks. In the pane test I must keep the expected tuple in the same order as the actual one: hidden column 2 true, column 1 false, scrolling column 0 true, width 100, vertical header false. Getting the order wrong would silently flip what is asserted.

The tests themselves are the check. Every fact asserted before must still be asserted with the same expected value. I'll confirm that by comparing each tuple against the lines it replaces. Then I'll break a value on purpose once to make sure the failure output prints the full tuple readably, which is the point of the change.